The demo-project test keeps its own hand-written copy of the game's 41 animation sets: every set name, fixed id and animation name. The same facts already live in the shared animation-sheet table, which follows the game's own assets module, so there are now two lists that must be edited in step and can silently disagree. The test should check the demo project against that single shared table. The way a sheet's short name is cut out of its key should also be defined once, not repeated wherever a name is needed.

Today the test file defines `AnimationSetCase` with `const char*` fields for the set and id, plus a vector of names. It fills `animationSets` from a long literal: one entry per set, each with its name, a UUID string and every animation name in order. The tests later in the file walk this vector to check that the demo project holds each set under its fixed id with the expected animations. The same data also sits in `animationSheets()`, which yields `AnimationSheetInfo` records with `key`, `id` and `names`. That header now says the table follows the game's own assets module, so it is the authority, and the test's private copy is just a second place that can drift.

The root issue is duplication. Any rename or added animation has to land in both lists, and a mismatch between them shows up as a confusing test failure rather than a real bug in the generator. So I will build `animationSets` from `animationSheets()` in an immediately invoked lambda. It produces the same three pieces per set: the sheet's short name, its id and its names in the same order.

Because the shared table holds `std::string_view`s, the test struct's `set` and `id` become `std::string`. The names vector is built from the span's begin and end, which turns each view into a `std::string`. Owning strings avoids any question about the lifetime of what the struct points at. I could have kept `const char*` and pointed into the views, but views are not guaranteed to be null-terminated, so owned strings are the clean choice.

The short name is the key with its folder prefix cut off at the backslash. `minimalProject()` in the test-project helper already does this inline with `key.substr(key.find('\\') + 1)`. Rather than copy that expression a second time, I am moving it onto `AnimationSheetInfo` as `name()` and having both callers use it. One edge case: if a key ever lacked a backslash, `find` returns npos, npos + 1 wraps to zero, and the whole key comes back. That is a reasonable fallback, and it matches what the inline expression did before.

One loose end is the test file's header comment. It still says the file lists the ids and names on its own so that a slip in the generator's copy shows. Once the list comes from the shared table, that is no longer accurate, so the comment needs a look and probably a rewording. The "41 sets" comment above the vector still matches the header's description of the table, but it is worth rereading too. I should also check whether other tests or tools rebuild the short name from `key` by hand; if they do, they can switch to `name()`.

For the tests, the existing demo-project checks should keep passing unchanged, since they still receive the same name, id and ordered names per set. What matters is that the data now has one source: every sheet in `animationSheets()` appears in `animationSets`, in order, with `name()` giving values like "barling" and "door-horizontal" rather than the prefixed key. A small check that `name()` strips exactly the prefix up to and including the backslash would pin that behaviour down for both callers.